The game-over screen's best-score line reads badly in two cases. With no best score yet it still says "best 0", which is noise, so it should show nothing. A new best at a non-standard timing comes out as "new best!, <timing> timing"; it should read as one natural phrase that names the timing.

Right now drawBestScore formats into a 32-byte buffer with snprintf: "new best!" when bestScores.newBest is set, otherwise "best %d" from shownBest. At print time it appends ", <name> timing" whenever timingIsStandard() is false. Nothing checks for a zero best, so a first game that ropes nothing shows "best 0". A new best at another timing gets the clumsy appended suffix. Because the wording is tangled with GL calls, none of it can be tested.

I'll move the wording into BestScores as a gameOverLine(timing, standardTiming) method that returns a std::string. A new best reads "new best!" or "new best at X timing!". Otherwise, shownBest of 0 yields an empty string, and anything else gives "best N", with ", X timing" added for non-standard timings. drawBestScore returns early on an empty line, before it touches colour or the matrix, and prints the string through "%s". Tests should pin down all five outcomes. They should also check that a game roping zero with no stored best shows nothing, since roped > 0 is false there.